The read-ahead stage, the hash-behind helper and the directory list-ahead helper sit in the platform layer, beside the filesystem, directory, SHA-256 and aligned-buffer code. They are not platform wrappers, though. They schedule work across threads and buffers on top of the platform. Keeping them in platform blurs what that layer is for and makes the dependencies harder to follow. These helpers should live in their own scheduling area and namespace, above platform. The check engine and the CLI command that use them should keep working exactly as before.

Today this CLI command pulls in platform/read_ahead.h and builds a platform::ReadAhead over fs_ with request_.block. It sizes its buffer ring with platform::HashBehind::DepthFor and then keeps a platform::HashBehind over all but one of those buffers. It also plans files as platform::ReadAhead::Planned. None of this is operating-system code. It is thread and buffer scheduling that uses platform::FileSystem, InputFile, Error and AlignedBuffer. So the move goes one way: the scheduling code depends on platform, and platform should not depend on it.

The ReadAhead source and header move into a scheduling directory under namespace scheduling. Inside them, every platform type they use now needs a qualifier: FileSystem, InputFile, Error, FileIdentity and AlignedBuffer become platform::FileSystem, platform::InputFile and so on. HashBehind gets its own header, scheduling/hash_behind.h, so this file includes that next to scheduling/read_ahead.h. I'll keep the includes sorted, with platform/sha256.h staying where it is. ListAhead moves the same way, and the check engine's source and header switch to the new names.

I'm only renaming, not changing behaviour. The ring sizing stays "1 + DepthFor", the HashBehind depth stays "size minus one", and the member order stays the same. That order matters: hash_ is declared after buffers_, so it is destroyed first, while the buffers it uses still exist. I'll keep platform::AlignedBuffer and platform::AllocateAligned under platform. The build system's source lists and any tests for these helpers probably need updating too. The tests should check that a check still gives the same results with read-ahead and digests turned on. Ideally they should also check that nothing under platform includes a scheduling header.